The UI state file can hold a preset name that contains control characters such as line breaks, tabs or escape. When it does, the top bar shows it as it stands, which can break the one-line label. The name there should match how the preset library now keeps names, so that it still lines up with its preset.

When the UI state is read, presetName is taken from the "pname" property whenever the text is not empty. Nothing else is done to it. The preset library now strips control characters and lone surrogates from every text it reads back from its file, and it leaves everything else untouched, including white space at the ends. The name stored in the UI state can still carry those characters, for example if it was written by an earlier version or edited by hand. That name would then differ from the library's copy of the same preset, and it would also break the label in the top bar.

I'll include the library header and pass the read text through withoutControlCharacters before the isNotEmpty check, so a name made only of control characters leaves presetName as it was. I'm using that function rather than cleanUserName on purpose, because cleanUserName also trims the ends, and the library does not trim names it reads from files. A trimmed name here would stop matching " Oldname". A test should load a UI state whose pname contains control characters and check that they are gone while leading spaces stay. A second case should check that a pname made only of control characters keeps the previous name.